Lines that hold characters outside ASCII do not export well to LaTeX. Mathematical alphanumeric symbols, Greek capitals that look like Latin letters, accented letters, arrows and signs like a snowman either pass through raw or get escaped as plain text, so pdflatex fails or sets them wrongly. Each such character should come out in a form pdflatex can set, both in math and in quoted text. The export corpus should cover these characters so the compile check exercises them.

At present the LaTeX writer has its own local helpers. `symbol` looks up one whole string in JTELatexSymbols and otherwise falls back to JTLatexMathText. Quoted text and text runs go through JTLatexText. A string of two symbols is not looked up at all. Omicron is in neither table. A mathematical italic x or a snowman reaches pdflatex untouched, and it cannot set them. I am moving the character handling into a shared JTELatexCharacters. It will have `math` for symbols, raw text and units, `text` for quoted text and JTAETextString, and `append` for the control-word spacing. That way math and text runs stay consistent. Inside text, a sign is put in inline math, and a character with no form becomes "[U+XXXX]".

The corpus in this file is what the pdflatex compile test and the other corpus tests walk through. So it needs the characters people actually type or paste. I generate a capital, a small letter and a digit from the alphabets of the mathematical alphanumeric block by arithmetic on the code points: 13 letter alphabets of 52 codes each, and 5 digit alphabets. I add Greek Alpha, Gamma, nabla, alpha and partial from each Greek alphabet. I also add the letters the block leaves to the letterlike symbols, such as ℏ-like 0x210E, ℬ and ℌ, plus 0x1D6A4. The stepping must stay within alphabets that actually exist. The tests should pin down the exact LaTeX for each kind of character, and that the whole corpus still compiles.